The includes are not in a consistent order across the sources. Project headers are grouped by hand, with stray blank lines between groups, and spacing before trailing comments varies. Long lines also overflow the width the other code uses. The whole tree should follow one mechanical formatting style so diffs stay small and reviews focus on content.

This GUI test file lists its project includes out of order: the platform/app headers come first, then ui/StartUp.h, then package/ZMR.h, then the other ui headers. A blank line separates them from the support headers. One trailing comment after the writePatch using-declaration has two spaces before the slashes, while other places use one. The same drift appears in the benchmark, the screenshot tool, the main window header and the tests, so this is a project-wide formatting pass rather than a fix to one file.

I apply the formatter's rules rather than hand-editing. All quoted project headers form one block sorted by path, so package/ZMR.h moves to the top and the support headers fall between platform and ui. The trailing comment gets a single space. Nothing in behaviour changes, so the test should still build and pass unchanged. The real check is that running the formatter again leaves the file untouched.